Tests that need a terminal already joined to the network manager have to connect, greet and then poll the manager by hand. Each test repeats this setup and the timing around it. A single test helper that brings a raw peer to a joined state, and waits until the manager holds the link, would keep those tests short and reliable.

RawPeer today can connect to a port, or connect from a chosen loopback address and greet at once. It has no notion of the manager on the other side. So a test that wants a joined terminal calls connectTo with the manager's serverPort, writes Cbor::greeting itself, and then waits until NetworkManager::hasConnection reports the link. Without that wait, a later ask can race the manager's own acceptance of the greeting. I'll add a joinAs(manager, name, timeoutMs) that does exactly these steps. It keys the wait on the socket's local port, read after the greeting is written, together with QHostAddress::LocalHost. It uses qWaitFor with the same timeout as the connect, and it returns false if either step fails, so callers can QVERIFY it.

The header only needs a forward declaration of NetworkManager, and the source includes networkmanager.h. A test should check that after joinAs the manager reports the connection. Whether hasConnection matches the loopback address and this port as I expect still needs a look in NetworkManager.